The replay simulation is hard to discover from the command line. `--help` should list `replay:TRACE` among the `--simulate` scenarios, the same way the others are listed. Running `--simulate=replay` without a trace should be a usage error that says plainly that scenario 'replay' needs :TRACE. The `--real-time` help should also say that a replay runs at its recording's pace rather than the fixed 1 ms per report. Someone who wants to replay a captured session should be able to learn how from the tool itself and should get a clear message when they leave out the trace.

The scenario help and parsing probably live in the option table, so I need to check how the scenario list and its argument requirements are described there. The `--real-time` entry currently ends with "at a real device's pace (1 ms per report)". That is misleading for a replay, which follows the timing of its recording, so I am widening that text to mention it. I still need to look at where scenario names are formatted into the help, so that `replay:TRACE` appears with the same padding as its siblings. I also need to confirm that a scenario given without its required suffix is rejected with exit code 2 and a message naming the missing :TRACE.

In the replay test file I am adding a case on the existing ReplayTest fixture. It runs `--help`, expects 0, and looks for "  replay:TRACE      " in stdout; the leading and trailing spaces pin down the column layout, not just the word. It then runs `--simulate=replay`, expects 2, and looks for "scenario 'replay' needs :TRACE" in stderr. Together these cover both the discoverable help and the usage error.

While in this file, I want to tidy the AlteredUpdateFile test. It builds the expected violation message with snprintf into a fixed 160-byte char array and format specifiers like %u and %zu. That silently truncates if the text or numbers grow, and it ties the specifiers to the exact types of `c.report`, `c.byte` and `sent->line`. Building the message as a std::string with std::to_string, plus a small lambda for the two-digit hex bytes, removes both concerns. The wording stays the same: "expected 0x.., got 0x.. (trace line N)". With `named` now a string, the `listed` expectation has to use `substr` past the "protocol violation: " prefix instead of pointer arithmetic on the char array. Its assertion text does not change.